When the game runs in a language other than English, the map screen still shows English in several places. The words baked into pictures, namely the Constantinople label on the map and the legend's heading, stay English. The legend's explanation is four fixed English fragments sized to a narrow column, so a translation cannot fit or be worded naturally. Names and numbers that are put into translated sentences come out in English spelling and English number style. In translated sessions, these texts should be in the reader's language, legible, and within their spaces.

At present, drawConstantinopleLabel only blits graphic 251. The legend's picture 185 is drawn as it is. Both pictures have English lettering painted into the artwork, so nothing that goes through the translation catalogue ever reaches them. In legendPieces, every ScreenTextLine returned by legendLines is drawn at a fixed spot with drawTextAt. The last four of those lines are a single sentence broken by hand ("The number next to an" / "icon indicates how many" / ...). A translator gets four fragments, each of which has to fit an English-sized slot. That cannot really be translated. In screenText, each argument is passed through shownWord, which is English-specific formatting.

For the painted words, I cover the picture's own word with a rectangle in its paper colour and set the translated word in its ink colour. I add this as a relabel helper with hard-coded boxes: 98×13 at +725,295 for Constantinople, and 142×37 inside the legend at +10,+10. The font begins at a chosen pixel size and gets smaller until the word fits the box's width, but never below 8px. German or French words can be a lot longer than "LEGEND". I only relabel when the graphic isLoaded() and the reader doesn't speaksEnglish(). That way English players keep the original art exactly as it is, and we never paint a patch over a missing picture. A different approach would be to ship translated images for each language. That doesn't scale, and the labels are just one word each.

For the legend's explanation, I stop drawing lines from index LegendNamedLines onward when the language isn't English, and instead add a "legend note" piece that holds one ScreenTextBlock from legendNote(o). That means the other file's legendLines has to change. It should keep the English fragments, for English drawing, after a marker, and it needs a new legendNote that returns the whole sentence as a single form along with its box and colour. drawTextBlock draws it word-wrapped in the box and reduces the pixel size until the wrapped height fits, with a floor of 9px. The piece's area is the box widened by 2px on each side, which probably matches how text areas are padded elsewhere for repainting. English stays on the hand-broken lines so the existing page looks exactly as it did.

For arguments, non-English readers get translatedWord. A plain number goes to shownNumber. Anything else is split on ", " so that a list of names becomes separate names. Each one goes through shownName, and they are joined again with QLocale().createSeparatedList, which gives "A, B et C" in place of an English comma list. One edge case is that isPlainNumber has to be true only for strings that std::stoll can parse without throwing, and I need to check that. A name that contains ", " would be split wrongly, so I should check whether any province or power names do.

Other needed changes: the ShownNames header include, and the screen font switching to the bundled "Aurovane Garamond". A system copy of EB Garamond lacks the bold accented glyphs that translated labels now require. Related work elsewhere adds a language menu to the editor, plural forms, and shownName in the year summary. The attributes line changes too, so that its friendly/hostile marker is part of the translatable form.

Tests should check that with English the piece list is the same as before: no "legend note", and all of the legend lines present. With another language, there should be exactly one "legend note" and no fragment pieces past LegendNamedLines. screenText should format numbers using the locale and join multi-name arguments with the locale's separator. In a non-English locale, relabelled text should stay within its box even when the translation is long.